The device model's evaluated catalog, meaning its protocols, menus and measured parameters, lives in one process-wide place today. The editor reads it from there. Whenever the user picks another vehicle protocol, the editor has to push that choice back out so the previews stay in step. Two settings objects cannot hold different device models side by side, and tests depend on which model was evaluated last. Each settings object should carry its own evaluated catalog and parameter list. The current protocol should come from the stored index. Choosing a protocol or committing a value should evaluate nothing again.

Right now the tests call `EvaluateModel(code, protocolIndex, language)`, and that fills global state reached through `Catalogs()`. `EditorContext::FromCatalogs()` copies the model code, name, features and protocol list out of that state. It points `params` and `menus` into it and installs a `protocolSelected` callback that calls `SelectProtocol`. When a commit makes another protocol current, the callback moves the global current protocol, so the previews follow. The commit test checks this: the free `CurrentProtocol()` must equal the session's protocol. The test helper `EvaluateOnce` even keys its cache on both the code and the protocol index, because evaluation depends on both.

The root problem is that the protocol choice is baked into a global evaluation, so any settings object depends on whatever was evaluated last. I want the catalog to be an immutable object owned through a `shared_ptr<const Catalog>` on `SettingsModel`. Copies of the settings share it. The current protocol then becomes a plain lookup of `ProtocolIndex()` in that catalog. The measured parameters need their own mutable `MeasParList` on the model, because the editor re-labels a few entries and the previews read them. That list stays separate from the const catalog. With this layout, selecting a protocol has nothing to notify. The callback goes away, and the context keeps the catalog alive through its own `catalog` member, which stays null when a test builds a context by hand.

I could keep the global and add a per-model cache in front of it. But that leaves the callback and the ordering dependence in place, and that dependence is the very thing the tests trip over. Moving ownership into the model is the cleaner line.

Some edge cases follow from this. A stored index beyond the model's list must yield a null protocol, and `CurrentProtocolProblem` must explain why instead of failing. Reusing a catalog evaluated earlier has to be refused with `std::invalid_argument` if it belongs to another device model, so a stale cache cannot be attached. The test helper `EvaluateOnce` now caches the last catalog by `ModelCode` and hands it over with `UseCatalog`. This means later tests on the same code do not re-evaluate. That only works because nothing mutates the catalog.

Several other places have to change with this. `EditorContext` gains a `FromModel(SettingsModel&)` that reads the model's catalog, its `CurrentProtocol()` and its `Parameters()`. `SettingsModel` gains the catalog and parameter members and the evaluate/use methods, and `FillHotMenuDefaults` evaluates through them. The Qt form test reads the protocol count from `model.ModelCatalog()`. Every `EvaluateModel` plus `FromCatalogs` pair in these tests becomes `model.EvaluateCatalog(CurrentLanguage())` plus `FromModel(model)`. This covers the detection-list, refusals, hidden-page and bilingual caption tests, and the Russian session in the refusals test. How the session updates its own context protocol after a commit still needs a look, so that it reads the model's index.

The commit test should pin down what this buys. In each commit case, the lambda takes the model, records the addresses of `ModelCatalog()` and `Parameters()` before the commit, and checks after it that both are unchanged, so no commit evaluates anew. It also checks that `model.CurrentProtocol()` equals `s.Context().protocol`, since the previews read the same protocol the session shows. The detection-list case still varies the features on a context it built from the model. This confirms that a hand-adjusted context works without any global state behind it.